Reservoir elements in the routing section wrap their "key = value" items in parentheses. The check for keys that no reader asks for then misreads the first key, e.g. "(V_0", and offers no suggestion for it. Parentheses should end a key where the block uses them, so slips like "V_0" or "dTmn" are warned about with the right name and a hint.

Today KeyUse::UnaskedItems walks back from each "=" to find the key. It stops at a blank, at a separator, or at another "=". In a reservoir block like "SP 1 (V_0 = 5 ...)", the opening parenthesis is none of these, so it becomes part of the key. The result is "(V_0", which is close to no asked key, so the nearest hint stays empty. I could strip parentheses globally in is_separator, but other blocks may legitimately contain them inside keys or values. Instead I'm adding an optional separators argument, defaulting to empty, to UnaskedItems and warn_unasked_keys. Only callers that need it, like the reservoir reader, pass "()". Existing callers then keep their behaviour.

The test in this file should pin both readings of the same block. Without separators, "(V_0" comes back with no hint and "dTmn" gets "dTmin". With "()", "V_0" gets "V0" and "dTmn" still gets "dTmin". The asked key "file" should be reported by neither reading. The routing section and the reservoir tests also need updating.